Undoing or redoing a transform currently marks each moved object as changed as a whole, as if its faces and grouping had changed too. Only vertex positions actually move. The object should be reported as having new positions, ideally limited to the vertex range that moved, while its topology stays untouched. That way the renderer does not rebuild more than it needs to after each undo or redo.

Today `SwapPositions` walks `runs_`, swaps the held positions into each model's vertices, and each time a run's model differs from the previous run's it calls `model.Touch()` and `change.Reshaped`. `Touch()` bumps the model's general revision, so an undone turn looks like a topology change. The test I am updating should instead require that `positionsRevision` moves while `topologyRevision` stays equal. Other callers are moving to `TouchTopology` and `TouchSelection` in the same way, so the transform step should use the position-only call, `TouchPositions`.

Runs come grouped object by object. So I keep a current span per model: its model index, the `first` of the model's first run, and the end (`first + count`) of its latest run. When the model changes, and once more after the loop, I call `TouchPositions(spanFirst, spanEnd)` and `Reshaped`. The sentinel `scene.models.size()` means nothing gets named for an empty run list.

Runs that are skipped by the bounds check never reach the span update, so they cannot widen it. The span is right only if a model's runs go up in vertex order. I still need to check that the recorder guarantees this. If one model's runs were split by another model's, it would simply be named twice, just as before.